When the machine has no audio output device, a child who right-clicks a line on the board hears nothing and gets no explanation. The board should show a small crossed-out loudspeaker from the first sound that fails. Its tool tip should begin "Le son ne marche pas". It should sit above the sheet's marks, clear of the map and the buttons, and it should disappear once a device is available again. That way a child or teacher knows the silence is a device problem and not the game.

Right now Logique plays sounds through LecteurSon, and when there is no output device the failure is silent: nothing on the board reacts. The tests can already fake this with m_jeu->son.retireSortie(true), so the situation is reproducible. What is missing is a visible sign on the board itself. I plan to add a QLabel named Sans_Son with a pixmap and a tool tip, built by a construitSansSon step after the hint. It goes in a fixed rectangle at the top, above the column of the sheet's marks, so it never covers the map or a button. It should appear when a sound is attempted and fails, not when the board opens, because the device can come and go. It should hide again on the next attempt that succeeds.

In the same pass, Logique and FenetresJeu take the game's Horloge, and Logique hands it on to its Partie. So the test helper ouvre() now builds FenetresJeu with m_jeu->horloge between the messages and the paths. Every other place that constructs these probably needs the same update.

The test should start with the device removed, open the board, and right-click a line on the Carte. It then checks that the sign becomes visible, has a non-null pixmap, has a tool tip starting with "Le son ne marche pas", and that its geometry does not intersect the map's. After that it restores the device, clicks again, and checks that the sign hides. It uses QTRY because playback may report back asynchronously.